A run's results need to be put into a window's grid as a whole. Today a whole block of cells can only be written cell by cell, and each write sends its own change notice. We want to take the texts of some or all columns from a table of the same shape with one notice, so the view refreshes once.

CellTable already has clear(), which walks a column and row range under a Batch so every setCell collapses into one change notice. A run writes its results into a table shaped like the window's grid, so a bulk copy fits the same pattern. The method takes a source table and a firstCol..lastCol range, where lastCol of -1 means every column, and copies every stored row. I read the source's m_cells by row * m_columns + col. That index is only right because I check first that both tables have the same columns and rows, and I throw std::invalid_argument when they don't. Going through setCell rather than assigning to the cells directly keeps per-cell notifyChanged and any other setCell side effects, and the Batch merges them. The header declaration documents the defaults.

A test should check that a copy sends one notice, that columns outside the range stay untouched, that lastCol of -1 covers every column, and that a mismatched shape throws. A header row should probably be copied like any other stored row, but that needs a look.